Writing a task structure and reading it back does not always give the same model, and writing it again does not always give the same text. Meta sliders that the first read normalised come back slightly changed. A node under several tasks can end up with a different child number. Negative times and costs, or unusual pruning settings, in the scheduler parameters can be lost. Tiny negative deadlines or start times are written as "-0.000000" and read back as zero. Written files should read back to the same model and rewrite byte for byte, so that tools and fuzzing can rely on the round trip.

The existing echo test only checks the round trip on the checked-in example files. Those files never hit the awkward cases. I want tests that build small texts on purpose, pass them through vorna-echo twice, and check two things: both writes succeed with identical bytes, and the first written file reads into the same canonical dump as the input. That check already lives inline in the VornaEcho test. I'm moving it into a shared helper, expect_written_text_reads_back, which returns the first written text so tests can also look inside it. The example-file test then becomes a single call.

First, the meta sliders. total_up_slider_points divides the four meta sliders by their sum whenever the sum is not zero. The writer prints them with six decimals, so the sum read back is 1 only up to rounding, and the second read divides again and shifts the last digit. I'm leaving a bank alone when its sum is already within 1e-5 of 1, scaled by max(1, the sum of absolute values). Sliders that nearly cancel, like 2367 and -2365.18921, have a float sum that is off by more than a bare 1e-5, so they need the scaled tolerance. An all-zero bank still fails the meta_total != 0 check and stays untouched. The test runs several banks, including that cancelling one and 0.3 0.3 0.3 0.1.

Second, nodes under several parents. The writer currently walks each task group in pre-order and writes each node once, the first time it is reached. The reader sets a node's child number from the last form that lists it. So when pre-order reaches parents in a different order from the input, a shared child like X changes number. I'm replacing the recursive walk with an ordered list of nodes, order_of_task_forms, so that the same parent comes last as it did in the input. The effect ordering takes that list instead of the task groups, and written_nodes is no longer needed. The test uses two shapes: one child under two tasks, and a crossed case with three tasks and two shared children. In each it checks that the parent which must come first does come before the other in the written text.

Third, control values. The attributes form refuses a negative time or cost and drops any pruning word except n and p. The parameters form keeps what the first read took, but only the first character of the pruning setting. So the writer must emit a word that starts with that character and is a valid name. If the character is a digit, it has to be followed by '_' so the word is not read as a number. A character that cannot start a name, and the unset marker, give no word. The tests cover a negative time, a negative cost, x_prune, and 7up together with an attributes form.

Fourth, tiny negatives. The fixed six-decimal format turns -0.0000003 into "-0.000000", which reads back as zero. That turns an unset time into a set one, and gives an earliest-start commitment a deadline that fails the type check. A negative value whose fixed text is exactly "-0.000000" should instead be written in its shortest exact form. The test looks for the literal deadline and start_time lines of a method and a commitment.

Finally, the fuzz harness should run the same double round trip: read_one_input takes a scratch file, writes, reads, writes again and aborts if the two texts differ. That way these fixes are also exercised by fuzzing.